When files are searched one at a time and the output prints matches (table, JSON, CSV or spans), the output stream is opened before each search starts. A run that prints nothing still opens the output file. Worse, if a file's result turns out lost after some of its rows were already printed, the run just moves on to the next file, and the output counts as complete. The output should be opened only when there is something to print. Rows already printed for a lost result should end the run with an error and leave the output file without its name, because that output is incomplete.

In RunFiles the sequential branch asks destination.Stream() for a stream up front whenever PrintsMatches holds. If it gets none, it reports a write failure at once. Otherwise it hands the stream to CliRunIo::PrintMatchesWhileSearching and sets written. So the output is opened even when the search finds nothing. Later, when a file's diagnosis says the result is lost, the loop only marks failed and continues. By then ReceiveMatchBatch may already have printed rows for that file. Those rows stay in the output, and the run goes on as if the output were sound.

My plan is to pass PrintMatchesWhileSearching an opener rather than a stream. CliRunIo::Print calls it on the first batch and keeps the result in out_. If the opener gives null, the matches are dropped. On the RunFiles side, the lambda assigns destination.Stream() to written, so written is set only when something is actually printed. That means the early ReportWriteFailure on a null stream goes away. Whether a failed open is still reported later through written or destination needs a look.

CliRunIo also records whether any batch was printed during the search. When a lost result follows printed rows, RunFiles returns kExitError, so the output file is probably never given its final name. A lost result with nothing printed keeps the old continue. PrintsMatches moves next to CliOutput so that RunFiles and CliRunIo::ReceiveMatches share one definition instead of repeating the four-way test. PrintMatches wraps its plain stream in an opener that always returns it.

Tests should cover three cases: a sequential search with no matches opens no output file, a lost result after printed rows exits with an error and leaves the output file unnamed, and a lost result with nothing printed still continues.